Drawing a video picture into a window of odd width is far slower than into an even one, because the scaler falls off its fast path. Users resizing a player window to an arbitrary width get a needless CPU cost on every frame. Pictures drawn at odd widths should cost about what even ones do and still look right, with the result exactly the window's size and close to a direct one-pass scale.

Right now PictureScaler::Draw keys and builds its swscale context on exactly size.width() and size.height(), then scales into a QImage of that size made by PictureBuffer. The scaler's fast paths write pixels in pairs, so at an odd width it takes its plain C path, which I take to be roughly six times the cost. My plan is to scale to the next even width, size.width() + size.width() % 2, and let the window show all but the last column. I will use that width both in the Key and in the context, so the cache still compares what the context was built for. Resizing the image to the even width and cropping would mean a copy per frame. Writing the extra pixel into the row padding avoids that.

That only works if every row has room for one pixel more. PictureBuffer already aligns rows to 64 bytes, so an odd row has spare bytes. Its comment should say so, since Draw now relies on it. I will still guard against it: Draw remakes the buffer when bytesPerLine is under 4 * scaledWidth, and returns false if it is still too short. The test should add odd windows such as 261 and 427 wide, and assert the shown size equals the window. Columns may sit up to half a pixel off the one-pass reference, so the worst-difference check should look within one column at odd widths. The mean-difference check stays at the same place.